When an import updates existing cards by their code, a file without every required column has all its rows refused as missing fields. The card already holds those values. An update should accept a file with only some columns and keep the card's own values for unmapped required fields. A row that adds a new card must still have them all.

Today checkRow refuses a row when any required field in the card it builds is empty. It makes no difference whether the mapping has a column for that field or the column is there but blank. It also runs readNumber on Costo and Prezzo every time, so an unmapped price gives an empty text and a NotANumber refusal. For an import that rewrites cards by code, this makes partial files useless.

I'll add a flag, unmappedKept, defaulting to false so current callers behave the same. When it is set, a required field or money field that the mapping gives NoColumn is skipped. A mapped required column left empty is still refused, so a blank cell can never wipe a required value. I prefer this to relaxing the rule outright, because only the mapping tells "not in the file" apart from "blank in the row". The scan side must still make sure a row that creates a card has every required field. A helper, firstUnmappedRequired, reports the first required field with no column so the scan can refuse such rows. Tests should pin three things: an update with an unmapped price passes, an empty mapped price is refused, and the default call is unchanged.